Long 24-bit WAV sounds need to play correctly. A sound of several seconds is larger than one piece of the output converter's work. Converted, it must come out at the right length and at a steady level, with no clicks, dropped samples or level changes where one piece ends and the next begins. Short 24-bit sounds already work; long ones must be just as reliable.

SDL cannot take 24-bit samples directly, so ConvertToOutput has to widen them before handing them over. Once a sound is more than one piece long, each piece is widened on its own. The places where trouble probably shows up are the joins: a sample split across a piece boundary, a piece whose length is not a whole number of 3-byte frames, or a total length that comes out short or long. The exact current behaviour for large inputs still needs a look. What I want is piece-by-piece widening that holds the level across joins and carries through to the last sample, and a test that pins this down.

The test builds four seconds of 44100 Hz stereo 24-bit PCM with every sample at 0x400000, half of full scale, through PcmWave and TIWave. It first asserts that the data is over 1 MiB, so it really spans more than one piece. The output must be exactly rate × 4 × OutputChannels samples, and every value must be 16383 or 16384, since SDL's own conversion may round by one either way. I use std::ranges::find_if, which needs <algorithm>, to find the first odd sample. I then compare its index with the end, so a failure reports both where the level broke and the bad value.